Decoding a large meter download is slower and uses more memory than it should. Every decoded sample builds its own copy of the level text, even though only a small, fixed set of level values can occur. Imports of big recordings should be lighter, with exactly the same decoded rows.

In DecodeRecord, each sample gets its level as raw / 10.0, and its MeaValue comes from levelText(raw), which formats a new QString every time. Levels repeat heavily across a recording, so a long download formats and stores thousands of identical strings. QString is implicitly shared, so if every row copies from one stored text per raw value, the rows share a single buffer and nothing is formatted again. I will build a function-local static table once, covering raw 0 through kMaxRawLevel (0 to 200.0 dB), by calling levelText itself. That way the text cannot differ from what levelText gives today. Initialising a function-local static is thread-safe, and the table is read-only after that.

A lazy map filled as values appear would cost a lookup and locking for no gain, since the range is small and known. The table is indexed with raw directly, so I still need to check that raw is limited to 0..kMaxRawLevel before this point. Probably the decoder already rejects levels outside that range, but it needs a look. The file also needs the vector include. A test should show that MeaValue still equals levelText for raw values including 0 and kMaxRawLevel.